Faces with very many corners, a hundred or more on one line, do not load correctly from OBJ files. When a face line is longer than the tokenizer's line length, the reader seems to treat the overflow as separate lines, so corners are lost or the read stops with an error. Such faces should load whole, with every corner kept, and the usual cutting into fans of polygons applied. Trailing comments on such lines should still be ignored, and the lines after the face should be read normally. Large scanned or generated meshes depend on this.

Today read_face clears the corner lists and then takes tokens from VLtok_next until the line runs out, feeding each one to parse_corner. The tokenizer works on lines of at most VLTOK_LINEMAX bytes. When a physical line is longer, it is cut there and the rest arrives as further lines. For a face, this means only the corners in the first piece belong to the face. The remainder then starts a fresh statement whose first word is a corner reference, which is probably misread or rejected. A corner token can also be split across the cut. The fan logic for faces over 256 corners never sees its input whole.

I can tell that a line was cut because raw_length equals VLTOK_LINEMAX and the last raw byte is not a newline. In that case I read the corners straight from the file bytes the tokenizer already holds. The line starts at data + pos - raw_length, and it ends at the next newline after pos or at the end of the data. Any '#' before that end stops the scan. I skip the statement word, split the rest on blanks (space, tab, CR, NUL), copy each word into a 64-byte buffer and pass it to parse_corner. A word that does not fit counts as an invalid corner. Then I call VLtok_readline until pos has passed the line and its newline, clear continued, and set index to count. That way the normal token loop in read_face finds nothing more and falls through to the existing polygon and fan code. Raising the tokenizer's line length would only move the limit, and gluing the tokenizer's pieces back together would still split tokens at the cut. Reading the whole line from its bytes avoids both problems. It also keeps the promise that no copy of the file is held.

On failure I reuse the existing path: show the position, report OBJ_INVALID_VERTEX and return false. A line of exactly VLTOK_LINEMAX bytes that ends in a newline must not count as cut, and a last line with no newline must still end cleanly. The header comment should say that long face lines are read whole. The load-timing tool loses a leftover per-run debug print at the same time.

A test should load a face with a few hundred corners on one line, longer than VLTOK_LINEMAX. It should check that the right fan of polygons comes out and that a trailing comment is ignored. It should check that the statement after the face is still parsed. It should also check that a bad corner far along the line is reported.